Several statistics test files each define their own copy of a small helper that turns a TVec into a std::vector<double> so its contents can be compared with EXPECT_EQ. Some also define their own relative-tolerance check. These copies are identical and tend to drift apart over time. The tests should get this from one shared place, so every test file converts vectors the same way.

This regression test file defines a local ValuesOf(const TVec&) in its anonymous namespace. It builds a std::vector<double> from v.Values().begin() to v.Values().end(). The file uses it to compare fitted parameter vectors: against a replicated-points fit in WeightsActLikeReplicatedPoints, and against the literal {1, -0.2} in StatefulModelAndUnknownMethod. The same one-line definition appears in the random, RegModels, probability-plot and control-chart tests. The control-chart file also carries an ExpectRel helper. I am moving these into a shared support/NumericChecks.h, which provides testing::Doubles and, for the control charts, an EXPECT_REL macro.

In this file I include that header and replace the local definition with a using-declaration for testing::Doubles. That keeps call sites short, matching how ErrorMessage is already brought in. A local alias named ValuesOf would be less churn, but it would keep a second name alive, so I rename the calls instead. Doubles has to produce the same element order and exact values as ValuesOf, or these exact-equality checks would change meaning. The existing tests pin that down: no expected values change, so they should pass unmodified. I still need to check that the unqualified testing:: resolves to orb::testing inside namespace orb.